When the engine refuses a file list that arrives in parts, either because its header announces too many files or because an entry comes out of order, the library gets more than one failure for the same job. The entries and the end marker that are already on their way after the refusal are each treated as a new broken list and answered again. The library should get exactly one failure per refused list, and the rest of that list should be dropped quietly. A later, well-formed list on the same connection should still be handled normally.

Right now `Handle` keeps one `partial` per connection. A `FileListBegin` whose `fileCount` is over `kMaxFilesPerJob` is refused with `RefuseList`, but nothing records that this list was refused. An earlier unfinished `partial` is also left in place. The library has already sent the list's entries and end. Each following `FileListEntry` then finds no matching partial and is refused again as "broken file list: entry N out of order". The `FileListEnd` meets the same mismatch check and is probably refused once more. An out-of-order entry does the same: it resets `partial` and refuses, and every later entry and the end of that list each bring another `JobFailed`.

My fix is to remember the job of a list that was refused before its end, in a new optional `refusedList` on the `Connection`. I set it whenever a list is refused at its header or at a bad entry. While no partial is open, entries for that job are ignored. The matching `FileListEnd` also produces no answer, and it clears the mark. Every `FileListBegin` clears the mark first, so a stale refusal never swallows a new list. I considered keeping an empty or poisoned `partial` instead. But `partial` means "a list being collected", and overloading it would tangle the ordering checks. A separate field keeps those checks as they are.

Some edge cases need care. The oversize header now also resets `partial`, so a half-received earlier list cannot catch entries that come later. The skip only applies when `partial` is empty. If a new list has begun, its own checks decide as before. An entry or end for a different job while a refusal is remembered is still refused normally, and after an entry that job becomes the remembered one. The mark holds only one job, which is fine because lists on a connection come one at a time. As a small cleanup unrelated to this, `OnFileFailed` leaves its `FailureKind` parameter unnamed instead of discarding it with `(void)kind`.

The test for refused input should send the whole tail of each bad list. For the oversize header, that means an entry and the end after it. For the out-of-order case, it means a further entry and the end. The test should then count `JobFailed` messages and expect exactly one per refused case. It should also still see no `JobAccepted` or `JobFinished`, and no files written.